When a laptop syncs, it uploads its rows and then fetches them all back from the server, even though it already holds and has confirmed every one. This wastes time on large syncs. A long pull also gives no sign of how far along it is. Syncs should skip fetching the laptop's own uploads and report progress on pulls of several rounds.

At present, `Fetch(after, uploads)` returns the rows of up to `uploads` uploads after `after`, oldest first. `SyncWithServer` calls it starting from `link->seen`, which is probably still from before this sync's uploads, so the laptop's own batches come straight back. `Receive` then treats them as copies it already holds. I'll give `Fetch` an optional list of skipped uploads, defaulting to empty so that other callers keep today's behaviour. The sync loop collects each `uploaded->upload` after `NoteUpload` and passes that list in. It's better to leave those rows out on the server than to drop them after they arrive, because the round size and the bytes over the wire are the actual cost.

For progress, I'll add `RowsAfter(after, skipped)` to count the rows still to come, using the same exclusion so the total matches what will be fetched. The sync asks for it only when a progress callback is set and the first round turns out non-empty. If the count does not exceed the first round's `Size()`, there is a single round and no progress is reported. Uploads from other machines that land during the pull can push `fetched` past the starting total, so I raise the total to match. Tests should pin down several things: own uploads are not fetched back, `upTo` still advances past them, the count excludes skipped uploads, and a one-round pull never calls progress.